The input natives keep a list of callback records, and the order in which those records are offered events is visible to titles. Today that order is checked only by a few hand-written cases. It is not checked over long mixed runs of adds, removes, lowers, raises and objects being deleted.

The list structures underneath are probably being reworked alongside this. A regression in ordering or in clean-up would then go unnoticed. What is wanted is coverage that compares the offered order against a plain list after every step of a long, reproducible random run. The run must also show that none of these operations leaves an error behind.

Existing tests such as RecordsOfObjectTargets check single scenarios. One adds a record on an object, deletes the object, collects garbage, and expects only the other id to remain. None of them mixes many operations. The rule is simple to state as a plain list where the last record is offered events first. Adding puts a record at that end. LOWER_CALLBACK sends a record to the far end and RAISE_CALLBACK brings it to the near end. REMOVE_CALLBACK takes it out. Deleting an object drops every record aimed at it. I want the test to hold the implementation to exactly that, whatever structure it uses inside.

I model the list as a vector of id and target pairs. Adding is push_back. Lowering is a rotate that moves the record to the front, and raising is a rotate that moves it to the back. Removing is an erase, and deleting an object is erase_if on the target. After each step I build the expected ids from the back of the vector and ASSERT_EQ them against inputCallbackIds(), tagged with the step number so a failure points at the step. A fixed mt19937 seed keeps it reproducible. Six hundred steps over eight objects, with handlers as the target two times in three, gives chains of moves on records that survive and records that do not.

The ids to act on come from every id ever made, plus 9999, which is never made. So remove, lower and raise also get ids that are unknown or already removed. The model leaves the list alone for those, and the calls must do the same. Object deletion happens only now and then, so some objects have records while they live. Once an object is deleted, I skip adding to it rather than expect something I have not specified.

Finally, the test asserts that runner.world.errors() stays empty. This pins down that acting on unknown or dropped ids, and deleting objects that hold records, reports nothing. The test needs algorithm for find_if and rotate, and random for the generator.